Ties choose their side from the chord's own stem direction, but inside a beamed group the stems follow the whole group. A high tied note in a run of sixteenths can therefore get its tie on the stem side, over the note. Ties should curve away from the stem as it is actually drawn, including when beaming flips it.

Today the tie code's StemDown asks the chord for PlanStem().down, which looks only at the chord's own notes. BeamedGroup::DrawBeamed instead counts a StemVote across every note in the group and points all stems one way. So a C6 beamed with C5, D5 and E5 plans its stem down by itself, but it is drawn with the group's stem up. The tie follows the plan and lands on the wrong side. The fix is to ask the bar for the stem direction as drawn. To get that, I want to pull the grouping walk out of DrawChords into a shared walker. Then the bar can rebuild the groups without drawing, find the one containing the chord, and ask it. I will move the vote into BeamedGroup::StemsDown so drawing and ties share it. I prefer this to copying the grouping rules into the tie code, because the two copies could drift apart.

A lone chord still follows its own plan. For triplets, the walk has to cover the triplet group's span, with that span as the unit. The test should beam C5, D5, E5 and C6 as sixteenths and tie the C6 to a following quarter C6. It should confirm that C6 alone would plan its stem down, then check that the arc sits under the note head.